Large scene files are read on a single thread, so loading them is slow. Big files should be read on several threads at once, yet the resulting document, the printed diagnostics, their order and any failure must stay exactly what a single-threaded reading produces.

Today the diagnostics header only declares printUnknownValueType, and everything printed through vrpPrint goes straight to standard output. Once the loader reads pieces of a file in parallel through parallelFor, each piece's warnings would land on stdout interleaved and out of document order. The loader then has to keep or drop a piece's output depending on whether that piece joined up cleanly. So a piece read ahead of its turn must print into a buffer, its printed string, that is replayed later in order.

I'm adding an RAII DiagnosticCapture. It redirects this thread's vrpPrint into a std::string and keeps the previous target, so captures nest and restore properly. It is non-copyable. Since it is per-thread, the loader wraps each piece in platform::isolated. Otherwise a TBB thread waiting inside a piece could take on another pending task, whose output would mix into this piece's buffer. The vrpPrint implementation probably needs a thread_local target to honour this. A test should compare the printed text for every split size against the split-0 reading.